A command stored with more than 62 hex digits is currently not recognised as one the editor would store itself. Such commands are treated as foreign even though they are clean upper-case hex. A HEX box should show a longer stored command whole and keep it as stored. The 31-byte limit should apply only to what the user types or pastes in.

Today IsEditorCommand accepts a command only when len is non-negative and no more than kMaxCommandDigits. The command's size must also equal len, and every character must be 0–9 or A–F. Because of the upper bound, a stored command of, say, 80 digits fails the check even though it is valid upper-case hex. The limit really describes what the user may bring into an entry box, not what a stored record may hold. The HEX box handling is moving the same way: WithoutExcessDigits gains a digitsBefore argument so that a box already holding more never grows but is not cut either.

So I drop the kMaxCommandDigits comparison here and keep the other conditions. Those are len >= 0, the size matching len, and hex digits only. The header comment should then say "as many as the length field says". Edge cases are len 0 with an empty string, which is still accepted, and negative len, which is still rejected. A test should pin down that an 80-digit all-hex command with a matching length passes. It should also check that a lower-case digit or a length mismatch still fails.